The input-name table and key lookup use std::ranges algorithms, which probably keeps this file from compiling in the new browser (Emscripten) build. It should build there too. The "every input code has a name" compile-time check and name-to-key lookup must behave as before.

Right now the table kNames is checked at compile time with std::ranges::none_of over the whole array, so that no input code has an empty name. FindKeyByName looks a name up with std::ranges::find, then compares the result against kNames.end(). These are the only range-based calls here. My guess is that the standard library paired with the web toolchain does not provide them usefully, or not in a constant expression. I could fence the code with __EMSCRIPTEN__ as the platform and application files do. But the classic begin/end forms, std::none_of and std::find, mean exactly the same thing on every target. That keeps a single code path with no conditional.

One edge case is that the static_assert still needs std::none_of to be constexpr, which C++20 provides. I should confirm the web build compiles as C++20 and that <algorithm> is included. The lookup still compares string_view against string_view, so its result does not change. I should also search other shared sources for std::ranges calls. A test should check that GetKeyName and FindKeyByName round-trip for every key, and that an unknown or empty name gives std::nullopt.